When the search runs on several threads, the "currently searching root move N" progress reports can come from any thread. Helper threads search their own root orderings, so the output jumps between unrelated moves. Only the main search thread's progress should be reported.

Right now reportRootMove returns early only in two cases: when no reports.rootMove callback is set, or when less than ROOT_MOVE_REPORT_AFTER_MS has passed since thinkStart. Every thread that reaches a root move calls it. With helper threads each walking their own root list, the GUI would receive interleaved move and number pairs that describe no single search. The function is meant to be the one place the search tells the outside which root move it is on. So the cleanest fix is to gate it there on searchThreadIndex being 0, which is the main thread's index. I need to include search/threads.h to get that. Adding the check at each call site would also work, but it would spread the rule around.

This does not change the timing threshold or single-threaded behaviour. Index 0 still reports exactly as before. A test should run the search with helpers, push it past the delay, and check that every root-move callback comes from thread 0. It should also check that a single-thread search still reports after the delay.